The DC benchmarks for extraction repeat the same setup code. Both runDcExtract and runDcStages compress a copy of the input inline to get the packed payload. runDcStages also writes out the value-decoding sequence twice: once to prime the values and once inside the timed loop. That duplication makes the two paths easy to drift apart. Both benchmarks also copy the whole input into the output block when all they need is a buffer of the right size. I want the setup shared and the extra copy gone, with the measured work unchanged.

Right now runDcExtract copies *file into block and compresses that block into a StringBuf inside a scoped ostream. It keeps buf.data as packed and then reuses block as the destination inside the loop. runDcStages does the same compression. It then opens a ViewBuf/StreamInBitStream and reads idx and the value count. It builds a DcValueModel<ArithmeticDecoder>, calls start, and pushes each decoded value. In the decodeOnly branch of the timed loop it repeats almost all of that, discarding the two header words and overwriting values[i].

The compression step needs a mutable copy, because compressDc is passed block.data(), so it probably works in place. That is the only reason block gets initialised from the file contents. After packing, block only serves as output: extraction or inverseDc writes into it. So I can move the copy into a helper that returns the packed string. The benchmarks can then allocate block from file->size() alone. This assumes testdata::Bytes has a size constructor, which I should confirm. I also need to check that the extract and inverse paths write every byte of block, so that starting from zeroed memory changes nothing.

For decoding, one helper taking packed, L and an output vector covers both the priming pass and the timed pass. The helper reads idx, resizes values to the count it reads, decodes into each element and returns idx. In the timed loop the resize matches the current size, so no allocation should happen. The work per iteration is then the same as the old inline loop, apart from a cheap resize check. I could have kept a lambda local to runDcStages, but a free function matches packDc and reads more clearly. Returning idx and filling the vector by reference avoids a struct for a one-off result.

One edge case: the old priming code used push_back while the loop assigned by index. Resizing once from the header count gives the same final vector in both places. The timed call ignores the returned idx, which is fine because the header words were discarded before as well. An empty file gives L of zero and probably a zero count, and both helpers should handle that the same way the inline code did.

No benchmark names or counters change, so registration code elsewhere should not need touching. To check the refactor, I'd run the extract benchmark once and compare block with *file after an iteration. For the stages benchmark, the values from decodeDcValues fed through inverseDc should reproduce the input. That pins down that the uninitialised-copy change doesn't hide a partial write.